When the company's NF-e folder (DIRETORIO_NFE) is stored as a Windows path without a trailing backslash, such as C:\Nota Fiscal-e, the frota.ini [Caminhos] entry written with the separator, C:\Nota Fiscal-e\, is not applied. An authorised note's XML then does not land in this machine's mapped folder. The sibling programs read the path stored in ARQXML, so that record must hold the stored Windows form. Locating the file later must map it back to the local path.

In MapaCaminhos::mapear, a pair is chosen only when the path starts with the pair's first element, case-insensitively, and the longest match wins. The mapped folder from frota.ini is probably kept with its final separator. A configured folder written without one then fails the startsWith test, and mapping returns nothing useful for it. I want a path that equals the mapped folder minus its separator to count as that folder. So I also test the path with a '/' appended against the prefix. That keeps the longest-match rule and does not widen matching to siblings such as "C:\Nota Fiscal-extra", which the separator still excludes. The remainder after the prefix is computed from melhor->first.size(), and that needs a look for the exact-folder case, where the remainder could be empty or off by one. Whether C:\Nota Fiscal-e, with backslashes, reaches mapear already in the '/' form it compares against also needs checking.

The emission test should configure the mapping with the trailing backslash and the company folder without it, then authorise note 400 of model 55. It checks that ArquivoXMLNF lies under the local folder. It also checks that ARQXML holds "C:\Nota Fiscal-e\" plus the relative part with backslashes. Finally it deletes the file and calls LocalizarArquivo, which should bring the XML back at the same local path.